When something goes wrong, the window does not say so. A run whose output file cannot be opened fails with no message. Pages that could not be fetched, and a file that stops accepting writes, go unreported. A SIGTERM does not close the window in an orderly way.

The window should show a warning box at the right moment. That means before any request is made if the file cannot be opened, once the outermost run has ended if pages failed, and at once if writing fails, which also stops every run. A signal should close the window after the page in progress, with no box. A clean run shows nothing.

Today the fixture builds the MainWindow from a page source and the fixed path dir_ / "out.txt", and every fake page answers "200 OK". Nothing in these tests can make a page fail, point the window at a bad path, or count how many requests were made. So whatever the window does on failure goes unchecked. The run tests alongside now open the output once and pass that opened file to ScrapeRun. Opening returns either the file or an error string. The window probably has to open it the same way before its outermost run and share it with any nested run.

Opening the file first in the window is better than letting each run deal with a path. A missing folder or a file that another qinghua run is already appending to can then be reported before a single request goes out. The window's state stays as it was: zero runs in progress and the label still showing the byline. The test covers both cases in one loop. It makes its own window for each output path, holds held.txt open itself, and checks the exact messages. One is "cannot open … : No such file or directory" and the other is "another qinghua run is appending to …". It also checks that requests_ stays at zero.

Failed pages are best reported once, when the outermost run ends. A nested run ending is not the end from the user's point of view, so the test records whether a box exists while the outer run is on the page after the nested click. That must be false. Pages 7 and 1500 fail in both runs, which gives "4 of 3960 pages could not be fetched; the first was page 7: 404 Not Found". The message then notes that every text that came was appended to the output path. That relies on the run summary carrying the first failed page. The window's geometry, label and button text should be unchanged after the box appears.

A failed write is different. Carrying on would only lose more, so every run stops. The inner run stops at its failing page and the outer run stops after the page it was on. The test limits the file size to the bytes that fit plus a few. It then checks the file contents, the request count of (kNestedAt - 1) + (kFullAt - 1), zero runs left, and the "The file stopped growing: stopped at page 41 … File too large; pages 2 to 40 are in the file." text. Note that the pages it reports are the nested run's pages.

For signals, I would rather not do window work inside a handler. The window polls a caught-signal check on its own turns, through a callback it is given. Then it closes the way a click on the close button would: the page in progress is finished and written, finished fires once, and exec returns 0. No box should appear over a window that has closed. The test raises SIGTERM during page 300 and pumps messages until the window hides or a deadline passes.

To support all this, the fixture needs an optional per-page status function in TaggedPages and MakeWindow, a requests_ counter bumped on every request, and an output_ member in place of the hard-coded path. It also needs a Warning() helper that finds the QMessageBox child, checks that it is visible and has the Warning icon, and returns its text or "<no box>". A plain run should return "<no box>".